Presets can only be saved and loaded today as the binary chunk. Users want to export all programs (or just the current one) as a plain-text, TAB-separated table that opens in a spreadsheet, with one row per parameter and one column per program. They want to edit it and import it back. An import must apply completely or not at all, and a table with a bad header must be rejected cleanly. Tables in the ordered variant should also import. Separately, a version-2 chunk that names a negative current program is not rejected, so a failed read cannot be told apart from a successful one.

Today CInstPresetStorage handles only the binary chunk. WritePrograms writes the magic, kChunkFormatVersion, the program count (1 for one program) and the current program. It settles the names inline. For one program that is "Program", or the list's only entry, or its entry for the current program. For all programs it pads with "Program %d" and resizes to the count. It then writes a record per component in CollectPresetsOrdered order. ReadPrograms copies every component's stored values first, so a failed read can put them back. The components already declare WritePresetText and ReadPresetText, but nothing assembles their rows into a table, so the table layout has no owner. ReadPrograms also takes the current program of a version-2 chunk without checking it. A negative number there would come back as it is, and -1 is what callers read as failure even though the values were already taken. I will reject it through FailPresetRead.

The table needs the same name rules as the chunk, so I am moving the settling into a static SettleProgramNames that both paths share. WritePrograms then simply streams the settled list. The padding now starts at names.size(), and the resize is clamped with std::max(count, 0). I also need all-or-nothing rollback for import, so I am lifting the inline copy loop into a snapshot object, CStoredValuesSnapshot, that both reads can hold.

For the table itself, the layout is: the title, then "Number of programs = P", then "Number of parameters = R", then a header row of Parameter, Type and the program names. After that comes one row per component: its name, its kind, then the text produced by WritePresetText. A row can span several lines; the float array, for example, writes a count and then one line per element. Rows are matched to components by name and kind rather than by position, so a user can delete or reorder rows. The first matching entry in a list takes the row and leaves the list, which resolves duplicate names in order. A row with no match has to be passed over whole. This relies on each reader consuming exactly its own lines, which is why the array reader skips element lines it does not have. The ordered variant adds an "Order" header word after "Type" and an order number after every kind.

Import returns false and restores everything if a header word is missing or misspelt, a count is below 1, there are no components, a kind is unknown, or a component refuses its row (for example with 42 when the current program is invalid). Tests should pin down several things. A round trip of export and import should preserve values and names for both one and all programs. A misspelt title must leave values and names unchanged. An unmatched multi-line array row must be skipped cleanly. Duplicate component names must bind in order. The ordered variant must parse. A version-2 chunk with a negative current program must answer -1 with the stored values restored.